The wet equaliser and the EQ overlay each have to decide whether a designed band is usable, and nothing says they decide the same way. A band the equaliser refuses could still be drawn as heard. I want one acceptance rule that both share. It should accept only finite coefficients, a section count in range and poles strictly inside the unit circle.

Today designBand can produce non-finite coefficients, and the header says the equaliser refuses those. As far as this file goes, though, there is no single test of "is this design acceptable" that both the equaliser and the overlay can call. The natural test is the stability triangle, |a2| < 1 and |a1| < 1 + a2. It is exact for a second-order denominator and needs no root-finding, so nothing gets rounded near the circle. Checking pole magnitudes would involve a square root and could misjudge poles that lie very close to the circle.

I check finiteness of b0, b1, b2, a1 and a2 first, because a NaN makes every comparison false. The list test also rejects a count below 0 or above SectionList::kMaxSections before it indexes, and it accepts an empty list. Callers in the equaliser and the overlay still need to switch to this rule. Tests should pin down that NaN or infinite coefficients fail, that the boundary cases |a2| = 1 and |a1| = 1 + a2 fail, and that a bad count fails. They should also check that every legal band setting from 44.1 to 192 kHz passes, including a 10 Hz, Q 40 cut at 192 kHz.